Several C++ sources and tests have drifted from the project's formatting style. Examples are a misaligned trailing comment in the notifier decision test table, over-long call and initializer lines, and single-line if/else bodies. The tree should be reformatted consistently so that formatting checks pass and future edits produce clean, review-friendly changes.

The code is correct, but its layout is uneven. In the NotifierDecision test table, the trailing comment on the station-without-a-name row sits one column left of the comments in the rows around it. Elsewhere, some lines run past the column limit: the Notifier constructor's initializer list and the imageHint scaling chain. The accessibility test also has if/else bodies on the same line as the condition. A formatter probably applies one rule set across the project, and these spots are simply out of step with it.

I am re-running the project formatter rather than hand-tweaking individual lines. That keeps the results mechanical and consistent. It also applies to the other files changing alongside, such as the aligned comment on saver_ and the broken-up initializer list. Nothing should change in behaviour, so the existing tests stay as they are and no new test is needed. It is enough that the build and the test suite still pass, and that a formatting check reports no differences afterwards.